Two faults show up in the algorithm window. When the window is resized, the line the run is standing on can scroll out of view. A step already brings it back into view, and a resize should do the same. Also, in a row framed for a breakpoint, a line wider than the pane is drawn under the red frame, so its last letters collide with the frame. Text in a framed row should stop before the frame.

In PanelResize the scrollbars get a new page and step and the rows are refreshed, but the vertical position is left where it was. Shrinking the window can therefore push the current line off the pane. The fix is to call ShowRow with CurrentDemo->CurLine()->LineNo() before RefreshRows, which is probably what a step already does. I only do it when there is a demo with a current line and a current procedure, and when the shown tab is that procedure's tab. If another procedure's tab is open, scrolling to a row number from a different procedure would jump to an unrelated row. inResize_ is still set around this, so any re-entry through the scroll handler should stay harmless, though I want to check that.

In ProcBoxDrawCell, TextOut draws the whole string starting at rect.Left + 2 - look.scroll, and the breakpoint frame is painted afterwards. A long line runs under the frame's right edge. For breakFrame rows I switch to TextRect, clipped from rect.Left + 2 to rect.Right - 3, with a clear brush so the clip does not fill the background. Unframed rows keep TextOut.

The legibility checker is changing to read clipped text only as far as it shows. A test should cover a framed long line whose cut ends before the frame, and a resize that keeps the current row wholly in view.